The wait-command tests each build their own experiment, block, fake UI, temp directory, run helper, record writer and record reader. Several other command test files repeat the same scaffolding almost word for word. Every copy has to be kept in step by hand, and small differences creep in between them. I want the wait tests to use the shared command-test scaffolding the other command tests are moving to. The local duplicates should go. Every existing expectation must stay as it is: the slices, the Stop behaviour, the trace lines, and the record bytes and read-back.

Right now WaitScriptTest derives straight from the test base. It holds a TFakeUiPort, a TTempDir, a TExperiment, its tree and a block "B1". It also defines several helpers of its own. NewWait takes an optional block. Run walks the block's nodes calling SetNextScript, clears the UI, starts and joins a caller-supplied TExperimentThread, and returns the UI texts. Written saves one script through a TWriteFile and reads the bytes back. Read loads bytes through a TReadFile at a given version. Next to these sit a local B(bool), a TTexts alias and a TearDown that resets ExperimentRunning. The increment, label/repeat and experiment tests are dropping the same kind of code in favour of a shared fixture, so this file should follow.

I'll derive WaitScriptTest from TCommandFixture. That lets me shrink the header list to errors.h plus the fixture header. It also means B, TTexts, the UI, the temp dir, the experiment and the tree all come from the fixture. NewWait now builds its wait on B1 and NewNode(B1), then sets the time. No test passes a block, so I can drop that parameter. Read keeps its default version "Qorv 1.5" and forwards to ReadOne<TWaitScript>, passing nullptr for the waiting list, since a wait record references no variable. Written takes a list now, so the record tests call Written({made}). I'm choosing to inherit rather than keep a thin local wrapper around each fixture helper. The point is one copy of the scaffolding, and wrappers would just bring the drift back.

The Stop-in-a-run test changes the most. It used to construct a TExperimentThread in each scope and, in the first two, capture it by reference in the sleep recorder. Now RunB1 owns the run, and the recorder calls Thread->Terminate() through [this]. That only works if the fixture's Thread is the thread actually running B1 when the recorder fires during the sleep. Each of the three runs also needs a fresh, untermin­ated thread, because the third run has to reach "Experiment Complete". I still need to check RunB1 for both of these. The real ten-second pause test keeps its own thread because it stops it from outside mid-run. There I'll replace the hand-written SetNextScript loop with Prepare(B1), probably the same preparation RunB1 does.

For the traced pause, TraceOf(wait) replaces the local vector and the ExecuteTrace calls. Before, one vector was reused across both calls. The first call left it empty, so the second held just "Slept 500ms". A fresh result per call gives the same expectations. I keep the poll counting and the restore of the previous trace poll as they are.

Dropping TearDown only stays correct if the fixture resets ExperimentRunning after each test. Otherwise the abort runs could leak state into later tests. I'll confirm that in the fixture before removing it. I also have to make sure the fixture's B1 is a block whose AExpNode accepts new child nodes the way the old Exp.AddBlock("B1") block did.

The tests themselves pin down the outcome, and none of their expected values change. The slices are 500,500 for 2000 ms, then 499, then 499 and 7. The texts are "Aborted" and "Experiment Complete". The trace is empty when stopped and holds "Slept 500ms" for a single piece. The records are Le32(time), Le32(100) and the commented-out flag, with no flag before version 1.4. If any of these shifts after the move, the fixture differs from the old local setup, and I'll fix that there rather than in this file.